AES-GCM sessions are slow on the players, which have no AES instructions. The small S-box tables and the 4-bit GHASH table cost hundreds of instructions per byte, which matters when a server offers nothing but AES-GCM. Relaying records also spends time on per-record heap buffers. Throughput should improve for a modest, documented cost in code size and per-session memory.

The wolfSSL configuration now builds AES with WOLFSSL_AES_SMALL_TABLES and GHASH with GCM_TABLE_4BIT. The existing comment chose that to save 13 KB on MIPS, at half the speed of the full tables. I am measuring 531 instructions a byte on the i686 package with that setup, against 73 with the full round tables and GCM_TABLE, the 8-bit table of the key. That is about seven times faster. The cost is 10 KB more code and data on x86 and ARM, 17 KB on MIPS, and 4 KB per key where the 4-bit table took 0.5 KB, so about 7 KB a session. ChaCha20-Poly1305 stays preferred and stays offered first. I am only speeding up the fallback. Neither GHASH table is constant-time, and the comment has to keep saying so. I am also adding LARGE_STATIC_BUFFERS. A session then keeps its roughly 17 KB record buffers each way for its whole life, instead of taking one from the heap per record read and wiping it byte by byte on free, which costs 5 instructions a relayed byte.

I still need to check that src/net/tls.cpp does not assume the small buffers, and that the peak memory with many sessions still fits on the players. A test should run an AES-GCM session against a server that offers only AES-GCM, covering both directions and records of the largest size. It should also check that ChaCha still negotiates first.